The UTF-8 to UTF-16 conversion is written out twice: once in the general Utf8ToUtf16 conversion and once in AppendName. Each copy decodes a multi-byte sequence by hand, checks for overlong forms, surrogates, values past U+10FFFF, bad continuation bytes and truncation, and then builds surrogate pairs. The two copies already differ in small ways, so a fix to one can easily miss the other. I want one shared decoding and encoding path that both callers use. Their behaviour must not change: the general converter still substitutes U+FFFD and reports validity, and the name path still stops at the first bad sequence.

Both converters let ASCII bytes through and only hand-decode bytes of 0x80 and above. They pick the length and starting bits from the lead byte, with 0xC0, 0xE0 and 0xF0 patterns setting the minimum value to 0x80, 0x800 and 0x10000. They then fold in the continuation bytes and reject overlong forms, surrogates and anything beyond U+10FFFF. Utf8ToUtf16 tracks all this with a `good` flag and emits U+FFFD before advancing one byte. AppendName breaks out of its loop, and its later `i != n` check rolls back the output. The UTF-16 emit step is also copied: one version pushes to a string and the other writes into a raw buffer `d[w++]`.

I plan to add two inline helpers in this header. DecodeUtf8Sequence takes a string_view that starts at the lead byte and returns the code point and length, with length 0 meaning malformed. EncodeUtf16 writes one or two units to a pointer and returns how many it wrote. Returning a length of 0, rather than each caller keeping its own flag, lets each caller keep its own failure policy. The pointer-based encoder suits AppendName's preallocated buffer. Utf8ToUtf16 can use a two-unit local array and append from it. The header needs <cstddef> for size_t.

The decoder reads bytes[0] without checking, so callers must pass a non-empty view that starts on a byte of 0x80 or above. Both callers only call it after the ASCII branch and while i < n, which holds. The truncation check compares length with bytes.size(), which matches the old `i + len <= n` test. One detail: the old code checked truncation before reading any continuation bytes, and so does the new code. Tests should cover:

- each boundary: U+0080, U+0800, U+10000, U+10FFFF
- overlong encodings such as C0 80
- surrogates D800 through DFFF encoded in UTF-8
- F4 90 80 80
- truncated sequences at the end of input
- a stray continuation byte
- a supplementary character producing the correct pair

For each case, the U+FFFD output and validity flag of Utf8ToUtf16 should stay as before, and AppendName should still reject or roll back as it does now.